Reading a large Internet Explorer cache into the record store is slow, because each record costs several small writes. Records should go to the store in batches. The data and index files must keep exactly the documented layout, and a failed write must leave no record counted.

Today ReadCache calls AppendOneRecord for every record it finds. Each call writes to the data file and to the index, so a cache of tens of thousands of entries means a great many small file calls. The store already tracks m_count and m_dataEnd. I can keep the index slots in memory, buffer the record bytes, and add AppendRecords, which writes a whole batch in a few calls. That keeps the file format unchanged. Caching the index in memory would not break that promise, and the layout must stay byte-identical.

The main test needs to pin down that layout. After recreating the store with CreateDataIndex, appending two records at once must give the same data bytes (one + one) and the same index (offsets 31 and 62) as two single appends. A failed write must leave Count unchanged, and ReadCache must still pump and honour "Přerušit" between batches.